The slow-answering test host and the reference service launcher each contain their own copy of the same child-spawning code. That code builds a pipe, spawns a process with its stdout redirected, and reads back the first line it prints. The copies can drift and must be fixed twice. I want one shared helper used by both, with no change in behaviour.

Right now the SlowHost constructor calls posix_spawn on /proc/self/exe with --serve-slowly and kSlowAnswerMs. Before that it sets up a pipe and file actions that dup2 the write end onto STDOUT_FILENO. It then closes the write end and reads byte by byte until a newline, and parses the result as the port. ServiceProcess::start does the same dance with a vector-built argv. Putting this in a shared support/Spawn.h helper, spawnForFirstLine, taking an argument vector and filling the pid, lets both callers shrink to a single line. The helper is pulled into the tandemlark::bench namespace, so SlowHost has to qualify it.

Edge cases: if pipe fails, the old code returns early, and if posix_spawn fails, it yields an empty line. SlowHost already handles that by leaving port_ unset, so it needs no extra check. ServiceProcess used a local spawned flag, which disappears, so it now checks pid_ <= 0 instead. The helper must leave pid_ non-positive on failure for that check to hold. Its interface probably still needs a look for that. SlowHost's unistd/spawn includes and environ may now be unused, and they probably need a look too. A test should confirm that both hosts still report a usable port, and that a failed spawn yields an empty line with a non-positive pid.